When the debug level is left at its default of 0, the library prints nothing at all on standard error, so a device that fails to open or a modem dial that fails goes by unnoticed. Those two failures should be reported even at level 0. Every other failure should stay quiet unless the level is raised above 0.

Today `diagnose` returns early for a null handle or a zero code. It then reads `debugLevel` under the handle's mutex and returns whenever the level is 0 or below. Only a positive level gets the "libtalmer: call: code text" line written to stderr. So at level 0, which is probably what most callers leave it at, even a failed `FPD_OpenDevice` or `FPD_ModemDial` is silent. Those two are exactly the failures a user needs to see to know the device or line never came up.

I'll compare the `call` name against those two strings with `strcmp` and mark them as serious. A negative level still silences everything. Level 0 prints only serious failures. A positive level prints all failures as before. Matching on the name keeps every call site as it is; adding a severity parameter would mean editing all of them. Since `strcmp` needs `<cstring>`, the include still needs checking. A test should cover three cases: a failed open writes to stderr at level 0, some other failed call stays silent at level 0, and level -1 suppresses both.